Every file's decoded pictures reach the renderer at their full decoded size and are only scaled to the window inside the renderer itself. When no in-path filters are in the graph, a file's chain should already deliver pictures at the size the window draws, using the same scaling behaviour as the renderer: no borders, no dithering, chroma taken as it is. Asking the renderer for its drawing size must also not break when the renderer is not the usual bin.

Today MakeRendererBin builds its own "videoconvertscale" named "Scaler". It sets add-borders to FALSE, dither to none and chroma-mode to none, with a comment saying why: no dithering is needed for an 8-bit screen, unresampled chroma costs less, and the picture fills the window. File chains are now to fit their pictures to the window too. Their scaler needs exactly those settings, so I move the construction into a shared maker in window_picture.h. The renderer bin then asks that maker for its "Scaler" instead of configuring one by hand. Copying the settings into two places would let them drift apart.

The graph members will ask DrawingElement(renderer_) for the drawn picture when no filters are present. Before this, DrawingElement only guarded against null and then cast to GST_BIN. I doubt renderer_ is always a bin, because a renderer may be a bare sink, so I also return null when GST_IS_BIN fails. A null drawn picture simply means the chain leaves its pictures as decoded.

Tests should check three things. The renderer bin's scaler still carries the three settings. DrawingElement returns null both for a null renderer and for a plain non-bin element. It still finds "Drawing" in a bin that MakeRendererBin made.